The schedule for a ZIP batch (period, daily hour and minute, minutes interval) is passed around as four separate loose values. The run panel, the batch loop and the thread each take them in their own form. The schedule should be one value that the panel produces and the runner consumes, so that call sites stay short and consistent.

Right now TCreateZIPFilesThread, CreateZIPFiles and DecideBatch each take a TExportPeriod plus three ints: DayHour, DayMinute and MinutesPeriod. TExportPeriod is declared in the runner header. TRunPanel has its own nested TSchedule struct that it fills through a bool-returning ReadSchedule, and then the caller has to unpack that struct back into four arguments. I want a single TSchedule in a shared records header, owned by neither the panel nor the runner. Every function then takes it by const reference, the thread stores one FSchedule member, and ReadSchedule returns std::optional<TSchedule> with Error set when a text is not an integer. LoadControls can then switch on the enum directly. The logic in DecideBatch and CreateZIPFiles must not change: the invalid-QTime error for EveryDay, the minutes comparison, and the one-second wait when no project ran.

This test builds the thread with the old argument list (TExportPeriod::Now, 0, 0, 0). A default TSchedule{} should mean the same thing, so its defaults have to be the Now period with zeros, as the old panel struct had them. The test's expectation that the last log line is "Completed." should keep holding.